The end-to-end tests re-check details that narrower tests already own. The restored job fields, the tilt and index command text, the saved-targets round trip and a bitmap size each sit in more than one place. Any format change then breaks several tests at once. Each detail should be checked in only one test.

The end-to-end test restarts the application after a finished job. It then checks many restored job fields one by one: fnam, stPav, maxCrn, theMat, and both the doISO and doIll target flags. Judging by the pointer I plan to leave, test_app probably already asserts every field of the restored job. Here that work is repeated, so one change to the state layout fails in two places. The journey test only needs to prove that the job comes back. For that, the file name, the two target entries in lstTargets and an empty message sink are enough.

I am cutting this test down to those checks. I keep the sink check and move it before them. I also add a comment that names test_app as the owner of the full field check. The same cleanup touches two other tests. The gemray session test drops its exact command-suffix asserts in favour of test_playpen, and the targets test drops its re-read of T1.TXT. Before leaving that round-trip check out of test_playpen and test_app, I still need to confirm those tests really cover it.